Deleting or duplicating a birthday works from its key alone. When a second running copy of the program changes that record, or deletes it and gives its key to another event, the delete or duplicate still acts on whatever the key now holds. The user can lose or copy an event they never saw. Delete and duplicate should act only when the record still matches what the caller read. Otherwise they should write nothing and report that the record changed, as something separate from a failure. The randomised store checks need to hold the store to this.

Today the harness calls `recordDelete(key)`, which returns a bool, and `recordDuplicate(key)`, which returns an optional new key. It then passes success or failure to `afterWrite`. When the answer is a refusal, `afterWrite` checks that the file bytes did not move. The store is about to take the record the caller read and give back an Outcome of Done, Changed or Failed. So both call sites have to read the record first and hand it over. For a key that reads as nothing, they pass an empty record.

The key point is what Changed may mean here. The harness reads the record itself with `recordRead` right before the call, and nothing else writes in between. A Changed answer is therefore legitimate only when the key has no listed record at all. I'll put this in one helper shared by delete and duplicate. For Done or Failed it defers to `afterWrite`, which keeps the existing check that a refusal leaves the file untouched. For Changed it checks two things: the key is not in `recordKeysList`, and the file bytes equal the bytes from before. It returns true only when the write was done, so both callers keep their early return. I prefer this to a bare `!= Failed` test. That test would let the store answer Changed for a record that is plainly unchanged, or write something and still say Changed.

Duplicate now reports its new key through an out parameter. The copy becomes a plain int, set to -1 first, and the later checks use it directly. Those checks stay as they are: the new key was not in use before, the copy reads, each slot with no live cell under the new key matches the source, and no other record changed. One edge case matters. A key can have stray cells without a listed Name, and the delete path already guards that with `liveCellCount(...) <= 1` before demanding the key be unlisted. With the new contract, such a key probably reads as nothing and so yields Changed, which the helper now covers.

Other callers change with this. Dialog tests and store tests now compare against `Outcome::Done` or `Outcome::Changed`, or test for anything but `Outcome::Failed`, where they used QVERIFY, and the dialog receives the record as read rather than a key. The harness should pin down three things: a Changed answer never writes, a Changed answer only happens for an unlisted key, and a Failed answer still leaves the file byte-identical.